The desktop backend sources do not follow one layout. Function bodies open with the brace on its own line, some lines run well past 100 columns (long `setNameFilters` calls, `if … return` statements, signatures with several parameters), and a few short functions are squeezed onto a single line. Every edit in these files ends up mixing real changes with layout noise. I want them in one consistent style that a formatter can keep automatically: braces attached, lines kept within 100 columns, each function body on its own lines. Behaviour must not change at all.

Right now functions such as `placeOf`, `startFolder`, `QtBackend::runFileDialog`, `runSaveDialog` and `runMessageDialog` put the opening brace on the line after the signature. Several statements go past 100 columns: the name-filter list in `runFileDialog`, the early `return std::nullopt` after `chooser.exec()`, the two-parameter `runSaveDialog` signature, and similar lines in the command-line, export and dialog-glue files. One-liners like `WSGIappFileSelect`, `WSGIappMessageDialog` and `exportAvailable` are packed onto one line. None of this is wrong, but it is inconsistent, and any editor or formatter set to a different style rewrites the lines around every real edit.

I want to run one formatter pass over all of these files with a fixed style rather than fix lines by hand. Hand edits would drift again, and a formatter result can be checked automatically later. The style I am aiming for attaches braces, sets a 100-column limit, never puts function bodies on one line, and aligns wrapped parameters under the opening parenthesis. Long ternaries and chained `.arg(...).toStdString()` calls break at the operator or the dot.

The risk in a pass like this is changing meaning by accident, so I keep it strictly to whitespace and line breaks. Single-statement `if` bodies that get wrapped, like the `return std::nullopt` in `runFileDialog` or the responder and backend branches in `WSGFchooseSaveFile`, stay without braces. Adding braces would be a separate decision. Comments, string literals such as "WAVE files (*.wav *.WAV)" and the order of conditions in `saveExport` stay exactly as they are. I also check that wrapped continuation lines, such as the multi-line condition in `saveExport`, still read clearly.

Nothing about runtime behaviour should move, so the existing build and tests are the check that nothing broke. What I want to lock in is that running the formatter again over these files produces no changes. That way later edits can be checked against the same style.